Evaluating a predicate such as "self IN list" or "ANY tags IN list" in memory becomes slow when the constant list is long. Every object is checked by scanning the whole list, so the cost grows with objects times members. This matters because fetches, and work the store leaves to in-memory evaluation, can carry lists of thousands of IDs or values. Long IN tests should cost about one look-up per object. The results must stay exactly what they are today, including lists of managed objects, whose comparison identity can change when their IDs do.

Today `evaluateComparison` evaluates both sides for every object and passes each item to `compareValues` with the right-hand value. For `In`, that probably means a linear walk of the constant array. With the `Any` or `All` modifier, it repeats that walk for every member of the left-hand collection. A fetch of many objects against a long list is therefore objects times members, even though the list never changes between objects.

The list is a constant, so I build it once into a hash set of `comparisonValue` results and test each item with one look-up. I limit this to a plain comparison: operator `In`, a constant right-hand expression, and no case-insensitive option. Case folding would not agree with hash equality, so those cases keep scanning. Lists of at most `kScannedMembers` (8) also keep scanning, because hashing does not pay at that size. When an index exists I skip evaluating the right-hand side entirely. The same test replaces the direct, any and all paths, so the modifiers keep their present logic. The other approach the code suggests is to sort the list and binary-search it. I reject that because `comparisonValue` already yields values that fit the existing `Set`, and equality is all `In` needs.

The main risk is managed objects. They compare as their object IDs, and an ID can probably change, for example when a save makes a temporary ID permanent. A cached set would then hold a stale identity. I add a process-wide generation counter, `comparisonIdentityGeneration`, which `comparisonIdentitiesChanged` bumps. A set that contains any member with a `comparisonIdentity` records the generation it was built at, and is rebuilt when the counter moves. A set with no such member records 0 and is kept. I read the generation before building, so a change during the build makes the next test rebuild. Whoever reassigns IDs must call `comparisonIdentitiesChanged`, and that call site still needs a look. I also need to check that hash equality on `comparisonValue` matches `compareValues` for `In`, including ints against doubles and nil members.

Predicates may be shared between threads, so the cache sits behind a mutable mutex. The header gains `MemberIndex`, `memberIndex()`, the mutex and the cached pointer, along with a note in its doc comment. Handing out a `shared_ptr` means a rebuild never frees a set that another thread is still reading.

Tests should compare hashed and scanned answers for lists just below and above the threshold. They should cover `Any` over a to-many, mixed integer and double members, and nil in the list. They should check that case-insensitive `In` still scans. They should also cover an object list evaluated before and after a save that changes IDs, so that a stale identity would fail.